Element means of the nodal characteristics (relative conductivity, storage coefficient, saturation) live as stored arrays on the soil record. Every caller has to remember to refresh them first, and if one forgets, the element loops silently read stale values. The means should be formed from the current nodal values wherever they are used, so they cannot fall out of date.

Today velcmp calls elavg to fill ELKRW, ELSTC and ELSW on the soil record, and only then runs velele, which reads sl.ELKRW(e). The assembly routines (element_of, asmosc, rhsgrv) read the same cached arrays. extra_velocities even recomputes ELKRW by hand and swaps it in through velocity_loan. Any path that changes CKRW, STCOEF or SW without calling elavg afterwards leaves these arrays stale. I will compute the mean of the four vertex values inline each time it is needed, with a small function that takes a nodal array, the mesh and an element. This is cheap, four loads and a multiply. I prefer it to keeping the cache and adding more elavg calls, because the cache is the thing that drifts. In velele the conductivity becomes elmean(sl.CKRW, msh, e), and velcmp no longer calls elavg.

The stored arrays come out of soil, and the ELKRW swap comes out of velocity_loan. Tests and fixtures that allocated ELKRW/ELSTC/ELSW now need to fill the nodal CKRW, STCOEF and SW instead, so the mean comes out the same. A test should check that element 1, with vertex CKRW values 0.25, 0.30, 0.35 and 0.45, gives a mean of 0.3375. Velocities and the Darcy flux should stay unchanged.